After a web install, the preserved installer configuration is saved in the shared icons folder as "Config.xml". Later update and uninstall runs look for "config.xml", and file names are case-sensitive there, so they miss it. The preserved file needs the spelling those runs read.

In ViewMediatorBase::copyProductSpecificResources, the product resources are copied into the preserve folder under the shared icons folder. The carousel folder and the icons go there with their names unchanged. Config.xml is copied from the temp folder and keeps its capital C. That is the problem: later update and uninstall runs read the shared copy as "config.xml", and names are case-sensitive on this filesystem. I could change every reader to "Config.xml" instead. But the readers are the established convention, and I would still need to check each of them, so the smaller and more contained fix is to write the destination as "config.xml". The source in temp stays "Config.xml".

The test WebInstallKeepsResourcesAndMapsItsCarousel currently expects shared + "/Config.xml". It should expect the lowercase name with the same "<Config/>" content, which pins down the spelling that later runs depend on. The icon and carousel checks stay as they are.